The operator has no way to open the DX spotting setup from the main logging window. There is no Options menu entry for it and no Ctrl+D hot key, so the operator cannot choose a spot source such as Telnet or a TNC. Both the menu and Ctrl+D should bring up the spotting window. The hot key must not type a "d" into the call field. The menu should save the current preferences before it opens the window. Pressing Done should save the spotting settings, hide the window and open the chosen spot list under the main controls. Reopening should reuse the same window.

Today the main form's Options menu runs from Appearance through Transmit, Rig Interface and Voice Navigation to List Previous Contacts and Post Contest Mode, with nothing for spotting. The spectrum map can only be reached by double-clicking the band map. I want a "DX Spotting" submenu between Rig Interface and Voice Navigation. It holds "Configure", which saves preferences and then asks navigation to show the spotting window, and "View Spectrum Map", which reuses the band-map double-click handler. Routing through navigation means the window is loaded once and then shown again. I still need to check how navigation owns that window and how Ctrl+D reaches it from the call field.

The spot-area test can't get the window from the main form, because navigation owns it. So I find it by scanning the top-level widgets for a PacketSpotfrm. This also lets me check that a second request returns the same object, not a fresh one.

The test sets the band to 20, focuses txtCall and presses Ctrl+D, then processes events. It asserts that the window exists and is visible, and that txtCall stays empty. Then it drives the window as an operator would. It picks the Telnet entry in List1, clicks OptList, then cmdDone. After that the window must be hidden, txtDX must no longer be hidden (the chosen list lays out the spot area), and PackSpot.txt must exist in the work folder. This checks that Done both persists the settings and has the main window rearrange itself.

For the menu path, the test deletes QSOpref.txt first, so prefSaved() can only pass if the trigger actually wrote the preferences before showing the window. Then it checks that the window found is the same pointer and is visible again. The menu-tree test elsewhere needs its expected captions extended to include the new submenu and its two items.